When the operator closes a report preview window, it is destroyed, and the next request for that report builds a new print preview. That rebuild is expensive and makes reopening a report slow. A closed window should instead be hidden and then reused to show the next report.

Today the constructor sets Qt::WA_DeleteOnClose, so closing a preview deletes it. Find only accepts a window that is still visible, so a closed one is never reused and Show builds a new dialog. Building a QPrintPreviewDialog costs more than redrawing one. I want close to just hide the window and Find to return the window by name whether it is visible or not. Keeping a separate cache is unnecessary, because the topLevelWidgets lookup already serves that purpose once it drops the visibility check.

There is a subtle case in Bind. It calls updatePreview only when isVisible(), so a hidden but reused window would skip the redraw even though it has already drawn pages. A window that has never been shown draws when it first appears, so I will track whether the window has been shown once, using a drawn_ flag set in Show after show(), and refresh based on that. The benchmark currently deletes the preview and should close it instead, and the header comment needs updating. The test should close the window, check that it is hidden, show a new report, and confirm that the same pointer comes back, that it is visible, and that it has one page.